On X11, the watch that settles held-down keys in a line edit when the window briefly loses the X focus only starts once the first LineEdit is constructed. It is never removed when the application object goes away either. It should be set up once when the runtime starts on xcb, not depend on which widgets get built, and be torn down along with the application.

Today the LineEdit constructor installs the X focus watch lazily, through a function-local static lambda that calls detail::WhenXFocusIsLost. So whether the watch exists depends on a field being created. That is a hidden side effect of widget construction. The XFocusWatch filter is also allocated with no owner, so it outlives the QApplication and stays registered with the event dispatcher. I would rather have the Runtime constructor install it, inside the existing xcb branch next to EndQuietlyOnLostDisplay. That is where other process-wide X handling already lives.

The callback has to be a plain function pointer, so I'm moving the body into a static LineEdit::SettleKeysOfFocusedField. It checks that QApplication::focusWidget() is a LineEdit and calls SettleKeys on it. Making XFocusWatch a QObject parented to qGuiApp lets it be destroyed with the application, and it leaves the dispatcher as it goes. A test should check that a key held in a focused field is settled after an X FocusOut even if no LineEdit existed when the runtime started. It should also check that nothing happens when the focus widget is not a LineEdit.